The sample HTML mail used as a fixture has an inline logo attachment, labelled image/png, whose bytes are only a PNG signature followed by filler. No image decoder can read it. Anything that shows or renders that mail, such as an inline preview, print output or a saved attachment opened in a viewer, gets a broken picture, so the fixture cannot check that embedded images really appear. The logo should be a genuine, small, single-colour PNG that any viewer decodes. It should keep the name, MIME type and content ID it has today.

Right now htmlMail() builds a logo attachment named COMPAN~1.PNG with content ID logo1, and its data is the eight-byte PNG signature plus 300 bytes of 0x42. That passes a quick signature sniff, but there is no IHDR, IDAT or IEND, so a real decoder rejects it. Any code that renders the HTML body, prints it, or hands the attachment to a viewer sees a broken image, and a check that the cid:logo1 image shows up cannot be trusted.

I want to build a valid PNG in code rather than add a binary resource. A picture of one colour is enough. I need an IHDR giving width and height as big-endian 32-bit values, bit depth 8, colour type 2 (RGB), and zero for compression, filter and interlace. Each row is filter byte 0 followed by the RGB triples, and the rows are repeated height times and zlib-compressed. qCompress returns a zlib stream behind a four-byte big-endian length, so dropping the first four bytes leaves a proper IDAT payload. Each chunk needs a length, a type, the data and a CRC-32 taken over type plus data. I will compute the CRC with the reflected 0xEDB88320 loop so I do not rely on a zlib symbol that may not be linked. The IEND chunk has empty data. I keep this in the anonymous namespace next to utc().

A 96×48 logo in a blue tone is small but still visible. The values I pass to char are at or below 0xff, so they map to the right bytes whatever the sign of char. A test should load logo.data with QImage and check that it decodes, that it is 96 by 48, and that a sample pixel equals the chosen colour. Any test that asserted the old 308-byte size or its contents will need a look.